The list-map benchmark carries its own copies of the step function, the step-list builder, the sum fold and the evaluated source list. Other benchmarks need the same workload. The copies should go, so that every benchmark measures identical inputs and a change to the workload reaches all of them.

Today this benchmark defines step as (x ^ i) + 1, a steps(n) that builds a vector of Fn<long, long> closures over step, and a sum that runs Data::List::foldl_strict with addition. Its source() builds a vector of 0..kSize-1, converts it with from_vector, and forces it with length so the list is already evaluated before timing starts. Other benchmarks need the same pieces. Keeping private copies lets them drift apart, and then timings across benchmarks stop being comparable.

I'll include a shared workload.hpp and bring step, steps and sum in from the bench namespace with using-declarations, so the benchmark bodies stay as they are. source() keeps its function-local static but initializes it from bench::evaluated(kSize). That helper must build the same 0..n-1 list and fully force it, or BM_ListMaps would start timing construction too. The header's definitions need a look to confirm they match the removed code exactly, including step's formula and the strict fold. The check here is mainly that it still compiles and gives the same sums.